When a Qwen3.5-style checkpoint's linear-attention head counts in config.json do not match a tensor, the catalogue only reports "HF linear-attention heads do not fit tensor:" followed by the tensor name. That does not say what the tensor holds, what the counts demand, or which config.json keys to check. The error should also state the tensor's rows and values, the expected size written out in terms of the config.json key names and their values, and it should stay readable when the arithmetic overflows. Without this, a broken or mismatched config is hard to diagnose.

Today, when reorder_linear_attention_heads finds that linear_value_head_count, linear_key_head_count or linear_value_head_dim do not fit a tensor, it rejects it with a bare message that names only the tensor. The RefusesWhatItCannotDescribe cases for in_proj_qkv, in_proj_z, A_log, conv1d and out_proj all expect just that prefix and name. The counts, though, are the thing most likely to be wrong, so the message should show the arithmetic.

I will build the suffix in one helper, heads_misfit, keyed by how the tensor lays out its heads. There are four layouts. PerHead covers A_log-like tensors, with one value or row per head. Gate covers in_proj_z, with Dv rows per value head. QkvRows covers in_proj_qkv and conv1d, with query and key rows followed by value rows. Columns covers out_proj, where the heads are column blocks. For the first three I can state the expected row count. For Columns the fault is that the row width does not split into whole runs of heads times dim, so the wording differs there. Writing the message once per layout is cleaner than writing it at each throw site.

The key names should be the ones config.json uses, such as linear_num_value_heads, linear_num_key_heads and linear_value_head_dim. I will take them from config_json_key_name and strip any leading "config.json " so the text says "(keys of config.json)" only once. Rows come from the source byte size divided by the element size and the width, where width is dims[0] for a matrix and 1 otherwise. A zero width gives zero rows, not a division by zero. One-dimensional tensors are described as "values" instead of "rows of N values".

Overflow needs care. The qwen35_huge config uses 4294967295 and 4294967294, so 2·k·dv plus v·dv exceeds 64 bits. A saturating multiply and a guarded add clamp the result to UINT64_MAX, which prints as "more than 2^64". The tests should pin the exact text for each layout: 15 rows against 16 for qkv, 6 against 8 for z, 5 values against 4 heads for A_log, the saturated conv1d case, and out_proj's 6-wide rows against runs of 8. The call sites in the reorder function also need to append this text to the existing prefix. That code still needs a look.